The test for costly skins has a case for a skin with a huge vertex count and no weights. It is meant to end at the memory bound with a single request, sized past any bound a small file gets. At its current size it does not clearly exceed that bound everywhere, so the case does not reliably end by memory. It should ask for enough memory that it always ends there. The comment describing the either-bound shapes should also state their sizing precisely.

The case "a skin counting 268435456 vertices without weights" uses SkinsOfWeightCounts(1, 268435456) and expects ByMemory(). Its comment says it is sized at once past any bound a small file gets. I can't be sure that one request of that size always exceeds the memory bound a small file is given. If it doesn't, the import either goes on to some other outcome or depends on the machine, and the expectation fails. I'm raising the count to 1073741824. That comes to 8 GB in a single request, far past a small file's bound. I'm putting that figure in the comment so the margin is visible. I'm keeping the ByMemory expectation rather than loosening it to ByEitherBound, because this shape is a single allocation with no matching time cost, and that is the point of the case.

While here, I'm correcting the EitherBound comment. "Costs four times one of them" is vague. What makes these shapes end on any machine is that their memory alone reaches four times its bound, so I'm saying exactly that. The test should still pin down that the oversized skin ends by memory, and its name must carry the new count.